The char-target conversion tests still treat the result of the statement's SQL-to-C conversion as a raw small integer, checking for 0 on success and comparing against a numeric expected code. The conversion layer is moving to a status result for its outcome, so these tests no longer match the interface and spell out an encoding that callers should not rely on. Update them so they check only whether each conversion succeeded or failed. Every check on diagnostics, output lengths, buffer contents and guard bytes must stay as it is, so the conversion behaviour stays fully covered.

Every test in this file drives `s.sqlToC(...)`, and all but one handle its result as an `int16_t`. The table-driven cases store an expected `c.rc` and use `EXPECT_EQ(rc, c.rc)`. The single-shot tests wrap the call in `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. The piece reader `readPieces` uses `rc != 0` to stop its loop. One test, the empty ASCII value into a tiny wide buffer, calls `sqlToC` and ignores the result entirely, because it only cares about the guards and the reported length.

`sqlToC` now returns a `KaStatus` instead of an integer. The sibling SqlToC, CToSql and fixed date/time reader tests are being moved over the same way, including `baseCheckSqlToC`, `baseCheckCToSql`, `cToSql` and `baseConvertToChar`. Numeric comparisons against 0 or 1 either stop compiling or would only work through an implicit conversion that defeats the point of the new type. So I phrase every check through the status itself. Success becomes `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`, and the loop in `readPieces` breaks on `rc.failed()`.

For the table-driven `ValuesAsText` case I keep the `rc` field in the case table as a plain integer, not retyping dozens of rows. I compare `rc.failed()` with `c.rc != 0`. That keeps the table readable and matches what the sibling `FixedSizeTargets` and `ValuesIntoSqlTypes` tests do. The later `if (c.rc != 0)` branch that skips value checks for failing rows can keep reading the table field. It describes the expected outcome, and the assertion above already ties that to the actual status.

I could also give the status a comparison with integers, or an accessor that exposes the old code, and leave these tests almost untouched. I don't want to. It would keep the 0/1 encoding alive as part of the contract, and tests are exactly where that assumption would quietly spread. Asking only "ok or failed" is what the callers really need here. The diagnostics checks already pin down which SQLSTATE was raised.

One edge case is the call whose result is deliberately ignored. The status type is probably marked so that discarding it draws a warning. I cast that call to `(void)` so the intent is explicit and the build stays clean with warnings treated as errors. The multi-line `ASSERT_TRUE(s.sqlToC(...).ok())` calls in `WidePiecesOfAnOddBufferLoseNoByte` and `ACutValueEndsOnAWholeCharacter` need reflowing so the trailing `.ok()` stays legible. Their semantics do not change. `ASSERT_*` still aborts the test before the guard and length checks run on a failed conversion.

Nothing about conversion behaviour should move, and the tests must keep proving that. `states(d)` still has to equal the expected SQLSTATE string, for example "01004" on the truncated wide pieces. `length` still has to match, for example 8 for "12345.50" with no buffer, and 12 for the hex-into-wide case. `guardsIntact()` still has to hold, and `s.ctx.pieceLength` still has to return to `kBasePieceEmpty`. If any of those change while only the return type changed, the refactor has a real bug, so I leave all of them exactly as they are.